Charts of the characteristic family break once some units have restricted allowed loads. Levels that no allowed load combination reaches, and empty flow cells, now appear in the tables as a marker or as blanks. The chart tries to plot them as numbers. Those points should simply be left out of the lines.

Today AddCellPoint takes the x and y cells of the table, runs both through ParseNumber and adds the pair to the series with no checks. The stage tables now write the unreachable mark (kUnreachable) into every column after the power of a level that no allowed loads reach. Flow cells in SG_1 can also be empty, and the backward pass already skips those. Either kind of cell would reach ParseNumber. That call probably throws or gives a bad value, so the chart cannot draw.

The fix is to read the y cell first and return early when it is empty or equals kUnreachable, which means pulling in the allowed-loads header for that constant. I check only y. The x cell in these tables is a power, which WriteStageRow still writes as a number even on an unreachable row, though the other callers need a look. Skipping the point is better than substituting zero, because a zero would draw a false dip in the line. A test should build a table with one unreachable row and one empty flow cell, then check that the series has exactly the remaining points.